The loudness meter code carries two loops that are nearly the same. One feeds double frames at a caller-given full scale. The other feeds 16-bit PCM scaled by 1/32768. Both walk the input a chunk at a time into the same scratch buffer. The meter also keeps a sample-rate field that is written when the meter is created and probably never read. I want one chunking path for both entry points and the unused field gone. Behaviour and the public functions must stay exactly as they are, so future fixes to chunking only need making once.

Right now loudness_meter_add works out scale as 1.0 / full_scale and walks the frames in steps of at most kChunk. Each step fills meter->scratch with 2 * n scaled values, calls add_normalised, and returns false if that fails. loudness_meter_add_pcm repeats the same loop word for word, except that each int16_t sample is divided by 32768.0. The only real differences are the sample type and the scale. Separately, LoudnessMeter has a rate member that loudness_meter_create fills in. The rate is already handed to ebur128_init. I should grep to confirm nothing else reads meter->rate before I drop it, but I expect nothing does.

I'll add a file-local template, add_scaled, in an anonymous namespace. It is parameterised on the sample type and takes the scale as a double. Both public functions then become one-line calls into it. I prefer this to the obvious alternative of having the PCM path convert into a temporary double buffer and then call loudness_meter_add. That would cost an extra copy, or an allocation, and the loop already converts on the fly into scratch. A template keeps the single pass.

One point to check is that the PCM result stays bit-identical. Before, the sample was divided by 32768.0. Now it is multiplied by 1.0 / 32768.0. Because 32768 is a power of two, its reciprocal is exact, so the two give the same doubles. For the double path, scaling by 1.0 / full_scale is unchanged. The failure path and the chunk bounds are unchanged too. Tests should feed more than kChunk frames through both entry points, including a count that is not a multiple of kChunk. They should check that the integrated loudness and sample peak match the earlier values, and that int16 input at a given level measures the same as doubles with full_scale 32768.